When a key on a grid cell opens a popup menu, such as the level, insert or pallet menu, the menu appears wherever the mouse pointer is resting rather than at the cell being worked on. It should appear under the keyboard's current cell. Keyboard-driven editing should keep the user's eyes on the cell.

Right now zorlb_popup and pallet_w::open_for both place their windows at plat().mouse_position(). That is fine when a click opens them. When page_table_view::keyPressEvent sends a key that opens a menu, though, the pointer may be anywhere on screen. I could pass a position down through every key path to each popup. That would thread a new argument through code that does not care where the key came from. Instead I give platform a popup_position() that returns the mouse position by default. A scoped anchor object overrides it while it is alive and restores the previous state on destruction, so nested anchors behave. The popup sites then switch to popup_position().

In keyPressEvent, once editing() is ruled out, I emplace an anchor only when currentIndex() is valid. With no current cell, popups still follow the mouse. The point is the cell's bottom-left corner, mapped to global coordinates. The anchor is copy-deleted so it cannot outlive its scope by accident. A test should open the Assign Level menu by keyboard and check that popup_window().left and top equal that mapped corner.